Several image routines repeat the same block of code to split an image's rows into bands, one per worker, and run them on the FreeImage level-0 pool. This includes the in-place colour transform, 32-bit row conversion, TIFF strip decoding and the opacity check. The copies are easy to get subtly wrong. I want one shared way to run work over row bands, so each call site only states what to do with a range of rows.

Today apply_transform_in_place reads worker_count, builds a vector of std::function by walking split_into_bands over QRect(0, 0, width, height), wraps each band as rows(band.top(), band.height()), and passes the vector to run_bands on pool<image_freeimage, 0> with width*height as the size. The rows_to_32_bits, decode_tiff16 and rows_format routines repeat the same boilerplate. They differ only in the body, in the rectangle they split, and in whether the loop bound uses band.height(), bottom() inclusive, or bottom()+1. I'm moving it into loops as one helper that takes a count, the total pixels and a callback given half-open [first, end). Half-open bounds remove the inclusive-bottom arithmetic at each site. Here that means calling rows(first, end - first).

Bands depend only on rows, so the helper splits QRect(0, 0, 1, count). The width passed before probably never mattered when split_into_bands is given false, but that is worth checking. The pixel total stays width*height, as before. With the helper in place, this file no longer needs <functional>. The other call sites can drop QRect, functional and vector where nothing else uses them. A test should check that every row in [0, height) is transformed exactly once, including when height is less than the worker count.